The test that checks refused resource names do not flood the log runs one long Lua call with thousands of refusals. Now that Lua calls run under a per-frame time bound, that call can be cut short by the bound. The test should measure only the refusals' own cost and log size.

RefusedNamesDoNotFloodTheLog loads a Probe function that calls resm:IsDirExists 20000 times on '/etc/' paths and once on a name of a million characters. It then times CallLuaFunction and adds up the bytes in the log. With the per-frame budget now limiting Lua work, that single call probably runs inside whatever frame state is current. It could be stopped partway, which would fail the test or skew the timing for reasons unrelated to logging. I do not want to loosen the budget globally or rewrite Probe into smaller pieces, because the point is one heavy burst.

So I open a deliberately long frame with LuaStartFrame(600.0) just before the call and close it with LuaEndFrames() right after, with a comment explaining why. Closing the frame matters as much as opening it. A leftover account would leak into later tests, which is the same problem InitGame now guards against by ending frames before the game starts. The test's assertions on elapsed seconds and log bytes stay as they are.